When a null overlapped pointer is passed to the Win32 backend's overlapped-result call, it dereferences the pointer and crashes. It should instead fail the call the way Windows does, returning false and recording an invalid-parameter error. Callers can then report the failure rather than take down the process.

Today Win32Backend::overlappedResult reads overlapped->Internal straight away. When Internal is not ERROR_SUCCESS it copies that value into error_ and returns false. It never checks the pointer, so a caller passing nullptr hits undefined behaviour instead of getting an error back. Real GetOverlappedResult reports ERROR_INVALID_PARAMETER, which is 87, for a bad argument. The backend should do the same so code relying on the last-error value sees the usual code.

I'll put a null check before the Internal read. It sets error_ to a named constant for 87 next to the other constants at the top, and returns false. moved is left untouched. The wait flag is still ignored, since every operation has already completed. I won't silently return true, because that would hide the caller's bug. A test should call overlappedResult with nullptr, expect false, and expect the backend's error to read 87. A second case should check that a valid overlapped still gives the usual success or Internal-error result.